The investors list builds its All / Active Only / Non Active filter by hand. The renters form does the same with identical wording, identical default and identical wiring. Both lists should get this filter from one shared place, so the labels, the default choice and the behaviour cannot drift apart between forms.

Right now frmInvestors::buildList creates three radio buttons, Option1 to Option3, labelled "All", "Active Only" and "Non Active". It checks Option2 by default and passes all three to ConditionOptions::onAct to get activeFilter_. frmRes::buildRenters repeats this almost word for word. The only difference is that there the buttons sit in a dedicated "FrmOptions" widget so they form one group. The duplication is the problem. Each form can quietly diverge in text, default or parenting. I'll give ConditionOptions a factory that takes the parent widget, builds the three options, sets "Active Only" as the default and returns the filter. That is better than only moving the onAct call, because the caption strings and default are the part most likely to drift.

The edge case is parenting. Investors parents the buttons on FrmMn, while renters uses its own options container. The helper has to respect whatever parent it is given, or the grouping behaviour changes. Also, the form members Option1 to Option3 will probably no longer be assigned here. Other code that still reads them, such as header declarations or handlers, needs a look. A test should pin that "Active Only" starts checked, that all three labels appear under the given parent, and that switching options changes the active filter value for both forms.